The struct that records which skinner a control gets, along with its colour, variant, glyph, picture property and attach mode, is named as if it were a specification. Everywhere else, including the test suite name SkinnerChoice, this is treated as the outcome of a decision. Rename it so the type matches the vocabulary used around it, with no change in behaviour.

Today TSkinnerSpec holds the result of the planning functions. PlanFromSkin3rd and PlanFromClassTable fill TSkinPlan::Skinner with it, GroupChildSkinner returns one, and AttachSkinner consumes one to build and attach the concrete skinner. The tests already group these cases under SkinnerChoice. The comments talk about "the decision" naming a skinner. The word "spec" suggests an input description instead of a chosen outcome. I want the type called TSkinnerChoice. Its fields, the defaulted operator==, and every signature's shape stay exactly as they are.

This is a pure rename, so a type alias to keep the old name alive is not worth it. I would rather have the compiler flag every remaining use. Besides the header, I need to update a few places. The Spec helper in the planning source becomes Choice, along with its local variables. AttachSkinner changes in both its declaration and its definition, including the parameter name. ReskinScroll and SkinWindow on TWinSkinForm each build one by hand, and SkinGroupChildren holds one returned by GroupChildSkinner. The Describe helper and the group-children test in the tests also use the type. Local variables named spec should follow, so no stale wording is left behind. A new test is unnecessary. The existing expectations on Kind, GlyphKind and OwnColor from GroupChildSkinner should pass unchanged, and that confirms behaviour is preserved.